The window probe tool can report a window's caption, client size, position, controls and port list. It cannot say how big the whole window frame is, or what work area the screen gives programs, so a test cannot check that the window fits on screen or sits well inside it. It also cannot say which installed fonts support Big5, or which face the window picks for its Chinese texts. That makes failures on machines with odd font setups hard to diagnose. The describe output should include the frame size and the screen's work area. There should also be a way to list the Big5 faces along with the chosen one.

Today describe prints the caption and client size, then "position" taken from GetWindowRect, then the style flags. It already holds the full outer rectangle but prints only its left and top. To tell whether the window fits on the screen, a caller needs the outer width and height as well as the bounds of the usable area. I'll print "frame W H" from that same outer rect, right after the position line. Then comes a "workarea" line with left, top, width and height. This keeps the output format of one keyword and then numbers.

For the work area I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, reading rcWork. I could call SystemParametersInfo with SPI_GETWORKAREA, but that only covers the primary monitor. The question is the screen the window is actually on, and the nearest-monitor default also handles a window placed off all screens. MONITORINFO needs cbSize set before the call, or the call fails and leaves a zeroed rect. Width and height are derived the same way as for the frame, so callers can compare the two directly. A DPI-unaware process may get virtualised numbers. That is acceptable, since the comment can say these are the values Windows reports to programs.

The second need is a new "faces" mode. It enumerates font families with lfCharSet set to CHINESEBIG5_CHARSET through EnumFontFamiliesExW on the screen DC, and the callback prints "big5 NAME" for each. Leaving the face name empty means every family with that character set is reported. Some faces may appear more than once, once per style or script, which is fine for a diagnostic. After the list it prints "chosen" with the result of chineseFace(). That is probably the same helper the glyphs mode relies on, so the answer matches what the window really uses. I release the DC once enumeration is done. Names go through narrow() so the output stays UTF-8 like the rest.

wmain needs a branch for "faces", and the usage string must name the new mode. The header comment needs to describe the extra describe fields and the new mode. Any test that parses describe output should tolerate or expect the two new lines. A test should pin down that frame is at least the client size. It should also check that the window's rectangle lies within the work area, and that faces always ends with a "chosen" line.